Geofence records whose further values include a hexadecimal field do not survive a round trip. When a record is read from the device line, that field is skipped, which also shifts every value after it. When a record is written, the hex text is encoded as if it were a coordinate. BLE values are read back by a different routine from the one that writes them, so the two can disagree. A decimal typed with a comma, as in a comma locale, is not accepted as a plain decimal. Every field should read back exactly as it was written.

The geofence extra values currently have two separate code paths. On the write side, `BuildPrgValueLines` treats each token as a combo (two hex digits) or, for anything else, passes it through `CoordinateToHex`. A `CTRL_EDIT_HEX` token therefore becomes a scaled coordinate instead of the hex text the user typed. On the read side, `DecodeGeofenceExtraValues` handles combo and edit/number types and simply `continue`s on anything else. A hex field takes nothing from the value string, so every later field is read from the wrong offset. The record's `formats` entry only ever stores `nType`, so nothing remembers how wide a hex field is.

I want one pair of routines for a geofence further value, an encoder and a decoder, both driven by a `FIELD_FORMAT`. The encoder sends a hex field through `brelvano::EncodeHexField` at `HexFieldWidth(f.nWidth)`. The decoder takes that many characters back out. The format record then has to carry the width, so the decoder fills `nWidth` from `p->nSize` for hex rows and stores the whole format in `pRec->formats`. The geofence dialog's extra-value format is set up the same way. The decoder applies `HexFieldWidth` to a width that has already been through it, so I need to confirm that it gives the same result on its own output. The `Take` and `DecimalText` helpers have to move above the new functions because the new decoder now uses them.

If `EncodeHexField` fails at write time, I do not want to drop the field, because that would shorten the line and shift everything behind it. The encoder instead traces the error and writes zeros at the field's width. The dialogs are meant to refuse such text before it gets this far, so this is only a fallback.

BLE has the same kind of split. `DecodeBleValues` has its own switch, while the encoder lives with `brelvano::EncodeBleValue`. A reader placed next to that encoder, `brelvano::DecodeBleValue`, keeps the two in step. That includes the no-decimals `CTRL_EDIT` case, which it reads as a signed 16-bit value rather than through `HexTextToShort`. The BLE decoder then reduces to building the `FIELD_FORMAT` from `nCtrlType`, `nSize` and `nDecimal` and calling that reader. I am not reusing the new geofence decoder for BLE: BLE fields carry their own widths and decimals, while geofence edit values are fixed at 8 hex digits and 6 decimals.

Polygons also go through the shared routines, but their behaviour must not change. A zone stores only `nExtraType`, with no width, and a hexadecimal row has no field on that line. For decoding I therefore map `CTRL_EDIT_HEX` to a type value, 5, that the decoder's switch does not handle, so the row is still skipped. For encoding, anything that is not a combo becomes `CTRL_EDIT_NUMBER`, which keeps the coordinate path it uses today. Separately, `ExactScaled` should accept `,` as well as `.` as the single decimal point. A value typed in a comma locale is the same number, and the dialogs now pass typed decimals through unrounded.

Tests should pin down the following:
- A geofence record with a hex further value between numeric ones encodes to the padded hex field and decodes back to the same text, with the following values still aligned.
- A hex token that cannot be encoded yields zeros of the field's width.
- BLE decoding of a no-decimals `CTRL_EDIT` field matches what the encoder wrote.
- A polygon's hex row is still skipped.
- "-12,345" scales the same as "-12.345".